Windows run through the SDL back end show no application icon on the desktop. The taskbar and the window switcher fall back to a generic picture, even when the application has its own icon. The SDL back end should pass the application's 32-bit icon, with its alpha, to each native window so the desktop shows the program's own picture. Where nothing can be set, the desktop should keep its own picture.

Today the SDL back end handles the title, shape, visibility and so on. It offers nothing for the window's picture. The backend interface is getting a virtual setIcon that does nothing by default, and window creation calls it with the stored application icon. So the SDL class needs an override. The image arrives as a gfx::Surface in Rgb32: bytes blue, green, red, alpha, top-down, straight alpha. On a little-endian machine that byte order matches SDL_PIXELFORMAT_ARGB8888, so I can wrap the pixels directly with SDL_CreateRGBSurfaceWithFormatFrom. No per-pixel conversion is needed.

I don't know that the surface's rows are packed at exactly width times 4. So I copy each scanLine into a tight buffer and give that pitch, rather than trusting a stride. I bail out early for an unknown window, a null image, any other pixel format, or a zero width. I also bail out if SDL fails to create the surface, leaving the desktop's default in place. SDL copies the icon data, so I free the surface right after SDL_SetWindowIcon, and the vector can go out of scope. A test should check that a window created after the application icon is set gets that icon, and that a null image changes nothing.